The bitmap benchmarks carry their own copy of the setup and timing code: opening the parser, parsing the sample once, compiling it back and comparing, then hand-written parse and compile loops with allocation and byte reporting. The ISO 8583 and BER benchmarks do the same job. The copies can drift apart in what they check, how they report failures and what they measure. The bitmap benchmarks should use the same shared setup and timing as the others. Results and skip reasons should stay comparable across benchmarks, and the bitmap-specific part should be only setting the sample's properties.

Today `Bitmaps` is a class that reads the `.msg` sample and opens a `bench::Parser` over the `.json` definitions. Its `configure` returns false if the parser isn't ready, puts each text and number property, and copies `parseId` and `compileId`. Then `check` parses into a fresh "msg" group node, compiles that tree back and compares the bytes with the sample. When something fails without its own message, the constructor fills `error` from `bench::lastError()`. Two free functions, `parse` and `compile`, each run a loop: parse into a new root that is deleted each iteration, or compile the stored tree. Each reports allocations and sets bytes processed from the message size. The four benchmarks call those with `kTms` or `kStatus`.

The ISO 8583 and BER benchmarks hold near-identical classes. The shared header already has `timeCompile`, which reports bytes from `ex.message.size()`. So I'm adding a common base in the bench namespace. It owns the parser, the message, the parsed tree and the error string, and its `check` does parse, compile back and compare. I'm also moving all three benchmarks onto it. For this file, `Bitmaps` becomes a struct deriving from that base. The constructor builds the base with the parser name, type, the definitions tree and the read sample, then sets `ok = configure(s) && check()`. `configure` keeps only the property puts, and on a failed put it returns `fail(bench::lastError())`, so the error is set at the point of failure. The catch-all fallback in the constructor goes away.

I'm dropping the explicit `ready()` test from `configure` because the shared `check` tests `ready()` first. One edge case: if the parser isn't ready, the first `put` now runs before that test and fails. The reported error then comes from `lastError()` after the put rather than after opening. That is probably still the same cause, but it's worth a glance. If the sample has no properties, `check` catches not-ready directly. The shared comparison also requires `args[0].type == VEXVT_BLOB`, which the old bitmap check didn't test. That only makes the check stricter. The mismatch message becomes "compiled message differs from the sample", which matches the old bitmap wording.

For timing I'm considering keeping `parse(state, sample)` and `compile(state, sample)` as thin wrappers. The BER file keeps a two-argument `parse`, but its `bool` switch is simple. Here I'd rather write the four benchmarks out directly: each builds `Bitmaps` with its sample, skips with `b.error` on failure, and hands off to `bench::timeParse` or `bench::timeCompile`. This keeps each benchmark readable on its own and removes the indirection through by-reference `Sample` arguments. Whether `timeParse` uses the same root node name and the same counters as the old loop, for example whether it also sets items processed, still needs a look in the header. Bitmap numbers may gain a counter they didn't have before.

Other things to adjust: `using bench::Vars` may become unused in the other files, and it is removed there. Here `configure` still uses `Vars<1>`, so this file's import stays. The base constructor takes the definitions by const reference, so the temporary from `Tree::fromJsonFile` lives through construction, as before. The base initializes the parser before the message, which doesn't matter because neither depends on the other.

A test run should confirm that all four benchmarks still run rather than skip for both `kTms` and `kStatus`. Bytes per second should still scale with the sample size. A deliberately wrong property should produce a skip that carries the library's error text, and a mismatched compile should produce the "differs from the sample" reason.